The start/stop tests carry their own hand-written fork/exec/pipe routine for running `qe` and `qev_startup`. It duplicates the shared test helper for running programs, and it exists only because the shared helper keeps reading output until every holder of the pipe closes it. `qev_startup` leaves the dispatcher and other processes running, and they keep that pipe open, so the shared helper would hang. The shared helper should be able to stop once the program itself has ended, keeping whatever output is already buffered. The start/stop tests should then use it and drop the private copy.

Right now the start/stop test file has its own `run_program`. It creates a pipe with O_CLOEXEC, forks, and sends both stdout and stderr into the pipe. It points stdin at /dev/null and execs. It then polls the pipe in 50 ms steps and calls `waitpid(WNOHANG)` whenever nothing is readable. It stops as soon as the child is reaped, or it SIGKILLs only that pid once the deadline passes. A local `contains` sits beside it. The reason this copy exists is the comment above it: descendants may keep running, so reading must end when the program ends, not at EOF. `qev_startup` spawns the dispatcher, and the dispatcher inherits the write end of the pipe.

The shared `corvane_test::run_program` loops while `out_read` is open and reaps the child only after the output closes. That is exactly the wait we cannot afford here. The need is a mode where the loop also watches for the child's own exit. I'll add a `read_until_exit` flag to `ProgramOptions`, off by default, so existing callers keep their behaviour. While the flag is set and the child has not yet been seen ending, each iteration tries `waitpid(pid, &status, WNOHANG)`. When it succeeds, I mark `ended`, drop both ends of the stdin pipe, and let one more poll run with a zero timeout. That final pass drains what is already buffered. If the zero-timeout poll finds nothing, the loop breaks. The reap after the loop becomes `while (!ended)`, so we never wait on a pid that was already reaped. `status` moves up so both paths share it.

Another way would be to keep the private helper and just remove the duplicated `contains`. That leaves two divergent process runners, and only the shared one kills the whole process group on timeout. Another way would be to close the pipe in the spawned children, but we don't control what `qev_startup` does with its descriptors. Making the shared helper handle this case is the smaller and more general fix.

Edge cases need care. Data the child wrote just before it exited has to survive, which is why the final pass polls with zero timeout instead of breaking at once. One pass reads only one chunk, though, so output bigger than one read could in theory be cut short. I should check that the read branch keeps looping while data remains, since `ended` stays set. The timeout still applies. On expiry the shared helper kills the process group, which would also hit the dispatcher if `qev_startup` ran that long. That is acceptable for a failure path. I also need to check that the poll timeout doesn't delay noticing the child's exit by more than one 100 ms interval.

In the test file, `RunResult` becomes an alias for `corvane_test::ProgramResult`, and `contains` comes from the shared namespace. This assumes the shared header's `contains` has the same meaning; I should confirm that. A thin `run_to_exit` wrapper turns the seconds argument into `timeout_ms` and sets the flag. `Qe`, `StartNode`, and the autostart test switch to it. `error_to_output` defaults to true, so stderr still goes into the output as before. I need to look at how the shared helper handles stdin when no input is given.

The helper's own tests should pin down the new mode. A shell that backgrounds `sleep 60`, writes its pid to a file, echoes "started", and exits 3 should give `exit_code` 3 and output exactly "started\n". It must not be `timed_out`, even with the long-lived sleep holding the pipe, and the sleep must still be alive afterwards. The test then kills the sleep itself.